When the phone is held upright, the information screen does not look right. It seems to be the landscape layout shrunk down into a strip. Its keys come out smaller than on the phone, and black bands show above and below the backdrop. Upright, the screen should fill the whole window and keep its keys at least phone-sized. The status bar should also report the upright orientation, so the dialogs it opens lay themselves out to match.

The scenario tests already cover the upright information screen standing wholly inside the window. That check passes even when the landscape layout is only scaled down to fit, which is the wrong result here: the keys shrink and the backdrop leaves empty rows at the top and bottom. The phone screen needs a real upright arrangement at 320 wide, with the keys spaced apart and the back key at the bottom. The context's screen also has to report statusBarOrientation 1, so that dialogs like the social panel lay themselves out upright. Those other parts probably need their own work on layout and on where the page and close button sit.

I'll start the run in ui::GuiType::phonePortrait and assert the orientation first. Then I'll open the information screen and let animations settle. A bounds check alone can't catch the scaled strip, so the test checks two things. First, socialBtn and mailBtn must each be at least 20 high in scene coordinates. Second, the rendered picture must have no black bands. For that I sample rows near the top, at an eighth, at seven eighths and near the bottom. In each row, more than a quarter of the pixels must have a gray value above 4. This pins the outcome without depending on exact coordinates.